When the write target is a symbolic link that points to something that does not exist, the whole-file write should refuse it and tell the user why. The message should name the file and say "the link's target does not exist". The link must stay untouched, and nothing should be created where it points. This must hold for both the GEODAT 402 and the LandXML writer.

The whole-file write already keeps mode and links when it replaces a target, and it writes a device directly. It refuses a path whose folder is missing, as the `none/x.are` case shows. A dangling link is a different case. Following it would create a file, or fail on a folder, at the link's target. Replacing it through a temporary-file move would swap the link for a plain file. Neither is what the user asked for. The platform layer probably reports no attributes for such a link and now gives a reason, so the writer can show a specific message rather than a generic failure. How the writer finds and words that reason still needs a look.

The test should pin down a few things. It builds a link to `gone/file.out` and loops over both instruments. For each one it expects a single box reading "dangling.out\nthe link's target does not exist" and expects `boWrite` to return false. Afterwards the path must still be a symlink, the `gone` folder must not exist, and the directory listing must equal the one taken before the writes. That last check also catches a stray temporary file.